When a paint between timer ticks finds the video source failing, playback gets stuck. The next tick sees the error and quietly returns, so m_playing stays true, the timer is never re-armed, and the play/reverse controls stay in their playing state. Playback should end cleanly in that case, the same way it does when the tick itself finds the error.

Today OnPlaybackTimer stops the timer first, then bails out early if m_playbackError is already set. That early return skips the cleanup that runs later in the tick, after measurePlaybackRate, which clears m_playing and m_reverse and calls setEnables({}). That cleanup only runs when the error shows up during the tick itself. If a paint sets the error between ticks, the view is left claiming to play with no timer running, and the controls never reset.

I'll move the error check out of the combined early-return condition and have it run the same teardown. I'll pull that teardown into a small helper, endPlaybackForGood, so both places share one definition and can't drift apart. It needs a declaration in the header. Both exits come after StopTimer, so the helper can assume the timer is already off. A test should set the error flag between ticks, fire one tick, and check that playing and reverse are false, the enables are cleared, and the timer is not re-armed. A second test should confirm the in-tick error path still ends the same way.